The command-line `report` prints a configuration file as a printable sheet, but it cannot show how the connected encoder compares with that file. To get that today you have to run `verify` separately, and its output is not the sheet. I want `report --verify` to read the encoder and produce the sheet with the comparison, the encoder's device and its firmware, in text or `--html` and in either language. It should exit 4 when something differs. If the encoder cannot be read, it should print no sheet and fail with the encoder's reason.

Right now `CmdReport` reads the file into `encoderParameters`, builds a `ReportInput` from the parameters, the path and the date, prints text or HTML, and always returns `kExitOk`. `CmdVerify` already does the reading part: it opens the link, shows progress, calls `VerifyEncoder`, and ends the progress. I will move that sequence into a small helper that both commands call. That keeps the progress handling and the failure path the same for both, and I won't need a second copy inside the report command. The file is still read first, so a file that cannot be read still sends and reads nothing.

With `--verify`, a comparison that fails returns `s.DeviceFailure()` before anything is printed, so the user gets no half sheet. On success the `ReportInput` gets a pointer to the result and `s.EncoderDevice()`. Without the flag it gets a null result and an empty device, so the plain sheet probably stays as it is. The exit code becomes `kExitDifferences` only when verifying found a difference. The text and HTML renderers have to handle the comparison columns and a device row, and the argument parser has to accept `--verify` for `report`. Both need a look.

The simulator test should pin down several things. After `send-all`, the sheet has the date, device and firmware header, and the comparison summary line. It must not contain "Kein Vergleich". Only read telegrams (0x80) are sent. After the RAM is changed, the English HTML run exits 4, shows the device row, and marks the Limit 2 row as different. With a silent simulator and short handshake timeouts, the command exits `kExitDevice`, prints exactly "Geber antwortet nicht !" on stderr, and prints nothing on stdout.